When a chart has solid axis lines on the left and bottom but is closed on top or on the right only by a dashed grid, chart detection cuts the plot short. On scans, blur makes pieces of the dashed grid look solid, and the chart ends at one of those pieces instead of at the grid's last line. The chart's bounds, and the grid rows and columns it reports, are then wrong. The plot should extend to the dashed grid's outer lines whenever nothing else of a fair size sits inside that grid.

In findCharts, the charts in `found` come from solid line detection. Dashed grids come from `linesOf(DashGap, DashInk)` and are only used when they stand apart, meaning they overlap no found chart. A chart drawn with solid left and bottom axes and a dashed grid, with no solid frame on top or right, gets its edge from whatever solid-looking fragment the blur left. The test case shows this: a half-length solid row at y 150 and two solid column pieces. The dashed grid overlaps that chart, so it is simply discarded. Nothing ever extends the chart to it.

Before the apart-check, I want to walk the found charts and let an overlapping dashed grid close them. The chart must have a left line and a bottom line, and the bottom line must span at least `EdgeSpan` of the box width, so it is a real axis. The top counts as drawn only if its line also spans `EdgeSpan`, which lets a half-width blurred fragment be overridden. Growing up requires no drawn top and a grid top above the chart's by more than `Touching`. Growing right requires no right line and a grid reaching further right by more than `Touching`. The chart box must lie inside the grid box, and the grid's left and bottom must meet the axes within `LineGap`. To avoid swallowing a neighbour, I skip any grid that overlaps another found chart holding at least `InnerShare` of the grid's area.

When a grid qualifies, I take its top and/or right edge and line. I merge its grid rows and columns that fall within the new bounds, allowing `LineGap` of slack, and skip any within `LineGap` of a line already there. The first matching grid wins. Such a grid then overlaps the chart, so the later loop still won't add it as a separate chart. The test should pin the bounds {101, 51, 702, 501}: the top comes from the dashed grid, and the right ends at the x axis's end, where the grid ends too.